The clipping code compares state slots against bare numbers. Clip source is checked against 0, 1 and 2, clipping mode against 0, 1 and 2, on/off flags against 1, and azimuthal projections are spotted as codes 30 to 39. The mode keywords sit in a literal string with a separate count beside it. Nothing says what any of these values mean, and the same encodings are spread across the reset, query and pipeline code, so they can drift apart. The file should state these meanings by name and share them with the rest of the library. No call should behave any differently.

The clipping routines work straight on the integer state array `g_ivray` and use magic numbers. `sclpax` returns early when `iv::clip_source` is 2. It treats a `clipping_mode` of 1 as "none", which the comment on that line confirms. A mode of 2 forces circular clipping, and mode 0 forces it only when the projection code is 30 to 39 and `projection_circle_clip` is 1. `clpwin` writes 1 into `clip_source`. `clpbor` writes 0 there, or 2 after `sclpax(0)`. `noclip` writes 1 into `clipping_mode`. `clpmod` turns the keywords "AUTO+NONE+CIRC+RECT" into `index - 1`, so AUTO is 0, NONE is 1, CIRC is 2 and RECT is 3. `circular_clipping` is read and written as 0 and 1 in `jqqclp`, `clip2d`, `clip_bounds` and `sclpax`.

None of these numbers is wrong. The trouble is that their meaning lives only in people's heads and in the order of that keyword string. Other code reads the same slots: the reset routines write `circular_clipping` and `clip_source`, and the fill path checks `circular_clipping`. That code is being moved to shared named values, namespaced like `flag_value::on`, `clip_source_value::page` and `plot_level_value::axis_system_3d`. So this file should use those names too, or one encoding ends up split between names and literals.

I will use `flag_value::on` and `flag_value::off` for circular clipping and the projection circle-clip flag. For the source I use `clip_source_value::page`, `window` and `axis_system`, which are 0, 1 and 2. For the mode I use `clipping_mode_value::automatic`, `none` and `circle`, which are 0, 1 and 2. For the 30 to 39 range I use a predicate, `azimuthal_projection(code)`, because the same test appears in both `clip_circle` and `sclpax`. The mode keywords move to a shared `kClippingModeKeywords` table, and `jqqind` gets an overload that takes the table and drops the separate count of 4. The table has to keep the order AUTO, NONE, CIRC, RECT, because `clpmod` still stores `index - 1` directly. If the order changes, the stored numbers stop matching the named mode values.

I am not turning the modes into a strongly typed enum. The slots are plain `int32_t` in a flat array that other routines index directly, so a class enum would need casts at every read and write. Named integer constants keep the storage as it is and still make the comparisons readable.

In `axis_clip_area` I will read the axis lengths through `axis_ints(iv::axis_length)[kAxisX]` and `[kAxisY]`, as the 3-D plane code now does. This reads the same two slots as `axis_length` and `axis_length + 1`. The neighbouring `origin_shift` and `axis_position` pairs can keep their offset form for now.

There are three edge cases. First, `sclpax(1)` must still set `circular_clipping` off and restore the saved window only when `g_saved.valid` is set. Second, the RECT mode (3) has no named test here, so it still falls through to the rectangle path as before. Third, the `flag == 1` argument to `sclpax` is a caller convention and not a state slot, so I leave it as it is.

Tests should pin the old numbers down exactly. After `clpmod` with each of the four keywords, `clipping_mode` should be 0, 1, 2 and 3. `noclip` should give 1. `clpwin` should set the source to 1, `clpbor("PAGE")` to 0, and `clpbor("AXIS")` to 2. With mode AUTO, a projection code of 30 or 39 with circle-clip on should switch circular clipping on. Codes 29 and 40 should not. I still need to check that `azimuthal_projection` uses exactly the inclusive range 30 to 39.